Opening a picture whose transparent pixels sit next to opaque pixels of the default transparent grey (0xCCCCCC) loses the difference between them. After opening a PNG, GIF, icon or bitmap like that and saving it without the border, the opaque grey pixels come out transparent too. The picture should keep its look: pixels that were transparent should stay transparent, and pixels that were opaque grey should stay opaque grey. After opening, the document's transparent and background colours should be whatever this needs, and the rest of the application should see that change.

Today every decoder turns a pixel that shows the empty frame into the default transparent colour. DecodePng writes DefaultTransparentColor.Value for fully transparent pixels. DecodeSingle lets the template show through an icon's mask or a bitmap's alpha. DecodeGif composes frames onto the template with GifFrames::ComposeFrames. After that, nothing records which pixels got their grey by showing through and which were drawn grey by the picture. ApplyLoaded only sets the size, the frame count and the pictures. On a save without the border, every pixel of that colour is treated as transparent, so an opaque grey area disappears.

The fix has two steps. First, each decoder records per frame which pixels show through. I'll keep this as a FrameSide × FrameSide boolean mask in TLoadedPictures. Second, before ApplyLoaded uses the pictures, it checks whether the frames have both show-through pixels and opaque pixels of the default colour. When both are there, I pick a colour that looks the same but is not in the picture, repaint the show-through pixels with it, and store it as the loaded transparent colour. ApplyLoaded then sets TransparentColor_ and BackColor_ to that colour and notifies ColorsChanged when it differs from the current one. I could repaint the opaque grey pixels instead, but that changes the picture's content. Moving the transparent colour is invisible. For the replacement I XOR the default colour with increasing small values, up to 0xFFFF, and take the first one the picture does not use. If all of them are used, I give up and leave things as they are.

PNG and single images are easy. The decoder already knows which pixels are transparent, through alpha or IsTransparent, so it only sets the mask at the offset position. GIF is harder, because ComposeFrames does not report this. Instead of changing it, I compose a second time onto a copy of the template with its RGB bits inverted. A pixel that differs between the two results and equals the template in the first result is the template showing through. That means a second full composition, so I only do it when the default colour appears somewhere in the composed pictures. When it does not, the mask stays empty, and SeparateTransparentColor returns early because the mask count does not match the picture count.

Only the picture's own area should count: from at to at + Side, where at is BorderWidth for a picture that came without its border. This keeps the template's border out of the "grey used" and "colours used" checks. I do the cheap pass first, whether anything shows through and whether any opaque grey exists. I only build the set of used colours when both are true, so ordinary files cost almost nothing. ApplyLoaded compares loaded.Transparent with the current colour. The structure needs Transparent to default to the default colour, probably in its header declaration along with ShowThrough and the new method. The DecodePng path also has to clear ShowThrough along with Pictures, so that frames do not pile up.

Edge cases: a file with transparency but no opaque grey, or opaque grey with no transparency, keeps the default colour untouched. A picture that uses every nearby colour keeps the old behaviour. Animated GIFs and multi-frame PNG strips are handled frame by frame. The used set is collected across all frames, so one replacement colour works for every frame.

The test should use a 32 × 32 GIF and a 32 × 32 icon. Each should have a transparent left half, red elsewhere, and an opaque grey square on the right. After opening, the transparent colour must not be grey, the background colour must equal it, and a pixel inside the square must still read as grey in the work bitmap. After saving at 32 as GIF, the transparent half must use the transparent index, and the grey square must not. The square must decode as 0xCCCCCC, and a red pixel must stay opaque.